The DER memory fuzz target found an input that breaks re-encoding: 126 indefinite-length SEQUENCEs around an empty indefinite SEQUENCE, at the parser's depth limit. When that is turned into definite lengths, the empty container's end marker comes back as a child of the copy. That puts it one level too deep, so the output no longer parses. I want that case fixed. I also want the fuzz target's own checks replayed over its whole seed corpus on every ordinary test build, with this input among the seeds, so a regression fails the normal test run and not only a fuzzing session.

Today, re-encoding BER into definite lengths writes an empty indefinite container's value as it was parsed, and that value still holds the two zero octets of the end marker. In the definite copy those octets read back as a child with tag 0 and length 0, which is not content of the container. Usually that only changes the tree. Nested 126 deep under indefinite SEQUENCEs, though, the phantom child sits one level past the parser's depth limit, so the round trip fails to parse what it just wrote. The real fix belongs in the encoder. I pin it there with cases such as "30 80 00 00" becoming "30 00", and an empty indefinite SEQUENCE beside a NULL inside another. This file checks the fuzz target's view end to end.

Rather than copying the fuzz target's checks into the test, I include its memory round-trip header and call der_fuzz::RoundTripFault on each input. The test and the fuzzer then can't drift apart. I wrap the call so the returned C string becomes a std::string, with empty meaning no fault. That way EXPECT_EQ prints the fault message when a check fails.

The test first builds the deep input itself: 126 copies of 30 80, then 30 80 00 00, then 2 × 126 zero octets. It asserts that the input parses and has no fault. Then it walks DER_FUZZ_SEED_DIR, reads each file, and checks each one under a SCOPED_TRACE naming the file. It requires at least 10 seeds, so an empty or missing directory can't pass silently. It also requires that one seed equals the deep input byte for byte, so the corpus really carries the case. The build still needs to define DER_FUZZ_SEED_DIR for this target, and that seed file has to be added.